When a comparison is started and then started again before the first run's background work has begun, the first run, once its work does start, can still post its own progress report. That report overwrites the newer run's "Comparing…" line. A superseded run should leave the progress line alone, so that what the user reads always belongs to the run that is current.

The comparison model lets run() supersede an earlier run, and the work for each run goes onto the thread pool. A run that is superseded before its task starts still starts later. It then reports that it is running the tool, and only after that notices it is stale and stops. That early report probably reaches the model without being checked against the current run, so it replaces the newer run's "Comparing…" text. The fix belongs where progress reports are received: each report has to be tagged with its run, or checked against it, and dropped if it comes from a run that is no longer current. This is the same treatment that finished results probably already get. Cancelling the queued task would be harder to do reliably than ignoring what it reports.

The test has to produce the ordering without depending on timing. I set the pool to one thread and park blockers on semaphores in front of each run, so the first run's work begins only when I release it. A scope guard releases both semaphores in every case, so a failed check cannot hang the pool. After releasing the first, I wait and check that the progress text is still "Comparing…" and that the model is still running. Then I release the second and check that it finishes with a comparison, no error, and no progress text left.